Sending a score at the end of a race freezes the game. While the request runs, the window only ever shows one "Sending..." frame. After that the game jumps straight to the menu, and the player never learns whether the score went through. A close asked for during the request is not handled well either. The window should keep painting while the request runs. Afterwards it should briefly show "Sent." or the reason it failed before the menu appears. Also, answering no to "Finish race?" when it was asked over the pause should return to the pause, not to racing.

Today SendResult opens the sending message, draws one frame of the standing race with the notice, and then calls SubmitScore, which blocks. After that it closes the message, calls BackToMenu, and only then acts on requests held while busy. The window gets no paints during the wait. The outcome is thrown away, so a refusal, a bad answer and no answer at all look the same as success. TFinishRaceQuestion closes itself on any non-yes answer or Esc. That makes sense when it was opened during racing, but it drops the player out of the pause when it was asked from the pause's close box.

I pull the single frame out into PaintSending and pass SubmitScore a pump callback. The callback runs PumpWhileBusy and repaints, and it returns false when the game is being ended, so the request is abandoned. In that case I simply return, since the entry is already on disk. I record the send start tick so SendingForMs can report elapsed time. I keep waiting on the caller's thread with pumping rather than moving the whole end-of-race flow onto a background state machine, because the request runner already supports pumping and the rest of the flow stays linear. After a normal outcome I act on held requests: a display switch happens now, and a close waits for the menu. I then hand the outcome to the sending notice. The notice stores it, shows "Sent." or the reason for a fixed time (longer for failures), and on closing goes to BackToMenu. BackToMenu now calls ActOnRequestsHeldWhileBusy itself, so the deferred close takes effect after the menu is built.

For the question, Open records whether it was opened over msgPause. Resume reads that flag before CloseMessage, since closing may reset state, and then reopens the pause if needed. Tests should check that the outcome stays visible for a few ticks and then gives way to the menu, that reasons are reported, and that abandoning stops the wait quickly.